Several unit test files each carry their own private helper for deciding where scratch files go, and they disagree. One honours PUKKO_TEST_TMP and otherwise uses the system temp directory. Others fall back to a hard-coded "/tmp" and create the folder by shelling out to "mkdir -p". Test runs should put scratch files in one predictable, consistently created place on every platform, with the rule written once. That way a change to it applies to all tests and no test depends on a shell or a Unix path.

In this file, TempPath reads PUKKO_TEST_TMP and falls back to std::filesystem::temp_directory_path. It creates that directory and returns the directory joined with "mybit_core_" plus the given name. The trace test writes trace.txt through it. The SaveFile test writes save.bmp and also checks that saving into "missing/dir/x.bmp" fails. Other test files each have their own copy of the rule, and they differ. One builds the path by string concatenation and runs "mkdir -p" through std::system. Another does the same inline inside a test. I want a single shared helper in support/test_folder.h, exposing TestPath(name) and TestFolder(), and every test should use it. Patching each copy would leave the duplication in place.

Here I include the shared header, delete the local TempPath, and call TestPath for trace.txt, save.bmp and the missing-directory case. The "mybit_core_" prefix goes away with the local helper. Names like trace.txt and save.bmp could then collide with other tests that use the same folder. That is a concern when tests run in parallel, unless the shared folder is already specific to each test or each binary, and that still needs a look. The missing-directory check also depends on TestPath creating only the base folder and never the parent directories of the name it is given. If it created "missing/dir", SaveFile would succeed and the expectation would break. The std::filesystem::remove calls stay, so <filesystem> is still needed. The <cstdlib> include may now be unused here.

The tests should still show that a save into a nonexistent subfolder fails, and that the trace and bitmap files are created in the shared folder and then removed.